When no usable runtime folder is available, the single-instance check currently falls back to a fixed, predictable name in the system temporary folder. Another user on the same machine could create that name first, and then the app cannot hold its lock. The runtime folder is also accepted whenever it is an absolute path, even if it is missing, a link, open to others, or owned by someone else. The check should only use a runtime folder that meets the XDG rules. In every other case it should use a folder in the user's own state folder, and tests should cover each kind of unfit runtime folder.

Today `instance_folder` takes `XDG_RUNTIME_DIR` whenever it is set, non-empty and absolute. Otherwise it builds `temp_directory_path() / "<identifier>-<uid>"`. The only test for the fallback clears the variable, points `TMPDIR` at the temp home, and expects that uid-suffixed name. That is exactly the behaviour I want to drop. A shared temporary folder with a name anyone can predict is the wrong place for a per-user lock folder. Also, an absolute path alone says nothing about whether the folder exists, is ours, or is closed to others.

On the implementation side, I plan to accept the runtime folder only when a files helper judges it a private runtime folder. Otherwise I use `files::state_home()` joined with the identifier, and return an error if there is no home to derive it from. I prefer the state folder to a tightened temp-folder scheme. The state folder already belongs to the user, so nobody else can take the name first, and `create_private_folders` already handles making it. The endpoint code has a similar relative-path rule for the socket name, and its test probably gains a relative case as well.

The tests need one case per way the runtime folder can be unfit. It can be unset, empty, relative, missing, readable by others (mode 0755), a symlink to a proper folder, or owned by another user. Every case must land on `home.root() / ".local/state/dev.varlo.test"`. I'll drive this from a table of arrange functions, with a fresh `TempHome` for each case.

Some cases need care. The relative case must change the working directory so that "run" would actually resolve to a real folder. I restore the working directory before any assertion, so a failure cannot leak into later tests. For "another user's", I can only `chown` when running as root, so as a normal user I point the variable at "/", which root owns. The `ASSERT_EQ` inside that lambda only returns from the lambda, which is acceptable. These cases assume `TempHome` now creates "run" itself with private permissions and sets the runtime variable to it. That would let the first test stop creating it. I still need to confirm that in the helper. I also need to confirm that the state folder resolves under the temp home's ".local/state".